The test sources do not follow one brace and spacing style. Namespace and class opening braces sit on their own line, short single-statement loops spread over two lines, and stray runs of blank lines sit between helpers. The code should be brought in line with the project's formatting convention so reviews and diffs stay about content, not whitespace.

This file opens its anonymous namespace and its classes, PaintedGrid and GridWindowTest, with the brace on the next line. Between helpers such as CenterOf and PointParam it leaves two or three blank lines in a row. The sibling test files and the platform header for CellGrid have the same habits. Those sources also write short single-statement for and while loops across two lines. The project appears to be moving to attached braces for namespaces and classes, with at most one blank line between definitions. That is probably what a formatter configuration enforces, so I apply the same layout here rather than hand-tune each file differently. Function bodies such as SetUp and DrawCell keep their brace on its own line, and I leave that as it is.

Nothing about behaviour changes. Each edit only joins a brace onto the line before it or drops a blank line, so no test logic, constant or comment is touched. The other test files and the CellGrid header need the same treatment in the same pass. That includes folding the one-line loops in the paint-pixel test. The check here is simply that everything still builds and the existing grid and window tests pass unchanged.